The LED font type and its character map currently live in the graphics namespace, which mixes a font-data concern into the general graphics code. Move them into a namespace of their own. Every page, dialog and widget that takes the font should follow, and behaviour should not change.

LineConfPage takes a const graphics::LedFont& in its constructor and keeps its own copy in font_, which it hands to the display dialog. The same qualified name appears in TextPageView, NamesPanel, TFrmFile, TFrmRadar, TFrmDisplay, PreviewTile and LedMatrixWidget. LedMatrixWidget also takes GlyphWidth, CellHeight and GlyphHeight from the class, and CharMap and BuildCharMap from the same namespace. Once the font moves to ledfont, every one of these spellings has to change, or none of them compile. The header for this page qualifies the name without declaring it, so it probably gets it through an include or forward declaration elsewhere; I still need to check that.

I'm doing a plain rename, not a using-alias left in graphics. An alias would keep two names alive and hide where the font really belongs. Headers that forward-declared LedFont in graphics by hand, like the names panel and the file dialog, should switch to a shared forward-declaration header so the namespace sits in one place. Types stay the same, so I expect no behaviour change. The build is the main check. LedMatrixWidget's dot rendering tests should still pass unchanged.